The About box cannot read values from the key store yet, so there is no way to look up things such as where the system-information tool lives under HKEY_LOCAL_MACHINE. I want the form to have a way to fetch one text value of a named key under a given root. It should report whether the value was found, and the caller's string should stay untouched when it was not. Key and value names should match however they are spelled. A value must come back cut at its first NUL, the way a fixed buffer would be read. This matters because the system-info launch depends on it.

Today frmAbout::StartSysInfo only shows the prompt "System Information Is Unavailable At This Time" under the application title. Nothing on the form reads the key store at all. The store is the RegStore module. It can open, create, query and set string values, and its folder moves with the ORBELO_REGISTRY_ROOT environment variable. What is missing is a small lookup that takes a root, a key name and a value name and gives back the text. I'm making it a static GetKeyValue on frmAbout so it can be tested without building the form.

The store stands in for HKEY_LOCAL_MACHINE only. So I'm giving RegStore a PredefinedKey enum with LocalMachine = 0x80000002 rather than comparing against a bare number, and any other root simply returns false. I open the key with an all-access mask. I query the string and close the key whether or not the query worked, then bail out on any non-Success result. Only on success do I assign to the caller's string, which keeps "untouched on failure" true. Stored text may carry a NUL followed by leftover buffer, so I take text.left(text.indexOf(QChar(0))). When there is no NUL, indexOf returns -1 and left(-1) gives the whole string, so plain values pass through intact. Case-insensitive key and value names are probably already handled inside RegStore. The test will confirm that rather than my adding folding here. The header comment documents these rules.

Edge cases are a missing key, a missing value in an existing key, and a root other than the one the store holds. All three should return false and leave the output alone. Another thing to check is whether opening with the all-access mask works on a key the store created. RegStore treats read-only opens specially for writes, so the query path should be fine.

The test should be data-driven over a temporary store, with RootEnvironmentVariable pointed into a QTemporaryDir. It seeds the MSINFO key with a PATH value and a Padded value holding an embedded NUL. The rows are exact match, different spelling, cut at NUL, missing value, missing key and another root (0x80000001). Each row checks both the boolean and that the string reads "untouched" on failure. The test unsets the variable afterwards so later tests do not see the store.